All over the driver, error exits follow the same two-step pattern: post a SQLSTATE to the handle's diagnostics, then return SQL_ERROR. Each class spells the first step differently (post, postState, postDiagnostic with filler arguments). This makes the error paths wordy, and a future edit can post a state but forget to return SQL_ERROR, or the reverse. Every such exit should be a single step that records the state and returns the error code.

In MySQLImpersonatorStatement::describeTable and selectLastInsertId, every failure is two statements. One is a post with a SQLSTATE: HY001 when the memory allocation fails or the TemporaryStatement cannot be built, and HYC00 with the "LAST_INSERT_ID() is not available for this database" text when the dialect has no lastInsertIdQuery. The other is return SQL_ERROR. Other classes do the same thing with postState or postDiagnostic(state, 0, "", -1, -1). I want the diagnostics header to have one fail call that records the record and returns SQL_ERROR, so each exit is one return statement. I am not adding another local helper per class, because that would keep the spellings split. fail takes the state, a native code defaulting to 0, and optional text, so the HYC00 call passes 0 explicitly before its message.

The rc passthrough and the SQL_NO_DATA-to-SQL_SUCCESS mapping in both functions must not change. The same rewrite goes into the connection, repeater and Postgres classes. Info-only states like 01004 still only post and do not return. A test should check that the HYC00 path and the bad_alloc path each return SQL_ERROR and leave the expected SQLSTATE and message on the statement handle.